Dragging programs or combos onto a library list or a category tile in the librarian does nothing today. Users expect a drop there to file copies of the dragged records into that library category, appended at its end, and the library window to refresh its category view afterwards. A drop must only take effect for the drag the records were collected for. A category outside the library's range must add nothing. Without this, records can be dragged but never filed, so the library cannot be built up by dragging.

The drag coordinator template already collects records for a drag in DRAG, tracks DRAG_ID and DRAG_COUNT, and uses carries() to check that a DragItem belongs to the live drag of this kind. Per-kind static hooks on ProgramDrag and ComboDrag supply bank, keeper, offspring, phantom and library access. What is missing is a library-list drop handler. Bank drops are still an empty stub, so there is no existing path to copy.

I am adding drop_toLibList to the template. It returns early unless carries(item) holds and cat lies in [0, kLibraryCategories). It then walks DRAG, skips any record that whole() rejects, and copies the Bytes. The copy matters because AddItem takes a non-const reference and may stamp the category into the record, and the dragged source must stay untouched. After filing, it calls Kind::DISPLAY_CATS() and reset() so the coordinator forgets the drag. The tag argument is unused for now.

Kind-specific work goes through two new static hooks on each Kind. fileInLibrary forwards to Module_List::P_LIB or C_LIB AddItem. DISPLAY_CATS forwards to P_BANK or C_BANK. That requires including librarian_windows.h, and the header needs the declarations plus the doc comment. I am ignoring AddItem's bool result for now; whether a failed add should be reported still needs a look.

Tests should pin down four things: a stale or foreign DragItem files nothing and leaves the drag intact; cat == -1 and cat == kLibraryCategories add nothing; a valid drop appends every whole record in order to the category's end; and the coordinator is reset afterwards.